Numeric cells are exported as plain numbers or as yyyy-mm-dd dates, no matter how the workbook formats them. A cell formatted with two decimals shows "-12.5" instead of "-12.50". A date in a Chinese long-date format shows "2024-03-15" instead of "2024年3月15日". Built-in date formats ignore the reader's locale, and a format's text section never touches text cells. The reader should render every cell through its real number format code, built-in or custom, in a locale the caller chooses. The CSV should then match what the spreadsheet shows.

Today ReadStyles reduces each cell format (the cell's "s" attribute) to a single bit. It looks up the numFmtId, finds any custom code in numFmts, asks IsDateFormat, and stores the answer in a vector<bool> dateStyles. SheetReader then sets date_ per cell. For a number with date_ set it calls DateText, which only knows one ISO layout, and everything else falls through to the General path. So the style's number format code is thrown away as soon as it is read. Decimals, thousands separators, literal text, locale-specific built-in dates and the text section all get lost. That is the root of the wrong output, and no amount of tweaking IsDateFormat fixes it.

My plan is to keep the parsed format itself. Each distinct numFmtId gets parsed once through ParseNumberFormat into a table, and each cell format stores an index into that table. Index 0 is General, and the lookup returns null for it, so the common case costs only a pointer test per cell. A code given in the workbook wins. Otherwise the id goes to BuiltInFormatCode with the locale, because ids like 14 read differently in an English or a Chinese workbook. An id too large for uint32 gets an empty code. Formats that parse as General are not stored at all, so they share index 0. I dedupe by id with a map rather than parsing per xf, since many xfs share one numFmtId.

The locale has to come from the caller, so ReadWorkbook gains a FormatLocale parameter and SheetReader holds it. Every caller changes: the benchmark and the fixture tests pass FormatLocale::Chinese(). For numeric cells with a format, I parse the value with from_chars and hand it to RenderNumber together with system1904. If parsing fails or RenderNumber declines, the existing General path still runs. Boolean, error and "d" cells stay as they are.

Text is the awkward part. Inline and "str" cells are simple: if FormatsText says the format has a text section, RenderText writes into text, and otherwise the stored string is swapped in as before. Shared strings in the later sheets can render at once. The first sheet, though, is read on a thread before the shared strings exist, so its cells keep the string index with size 0 for Resolve. There I record the cell's position in sheet.cells and its format as pending. Resolve then walks the cells by index and applies RenderText when the next pending entry matches. Those positions are pushed in increasing order, so one forward pass is enough. But this assumes Resolve runs before anything reorders the cells, and I still need to check where Normalise is called relative to Resolve for an unordered first sheet. The formatted text counts against textBudget like any other, and the format pointers stay valid because the format table outlives the readers.

The old cell-text tests for GeneralNumberText, DateText and IsDateFormat go. Their job moves to the number format code, which needs its own tests. The fixture expectations change to what the spreadsheet really shows: D19 "2024/3/15", D20 "2024年3月15日", B21 "-12.50", with the CSV lines to match. The fuzz target should get a cell format whose code comes from the input. It should also render a few extreme values in both locales and check that the output stays within a bound tied to the code length.

Beyond the fixture, a test should pin down four things. A custom code overrides a built-in id. Several xfs sharing one id behave the same. A text-section format gives the same result for a shared string in the first sheet as in a later one. And a value RenderNumber cannot render still shows as a General number.